Two problems with the cloud page's per-row download buttons. When a second recorder row asks to download the same package as a row already downloading, and the name differs only in letter case, its download is not linked to the first. Also, after a stopped download's batch ends, the row and toolbar stay in a busy state. Both should behave like any other finished or duplicate download.

The SecondRowJoinsTheRunningBatch test already shows a second row's download joining the running batch and starting in STATE_REQUESTED. It does not check how that task relates to the first row's task when both fetch the same package. The task says the names match except for letter case. So the same-file lookup that sets nSameFileLink probably compares names case-sensitively and leaves the second task unlinked, with no pointer to index 0. I want it to compare case-insensitively, since package names that differ only in case are the same file. A test should pin nSameFileLink to 0 for the second entry. I also need to check any other place that matches task file names, so the two comparisons agree.

In DownloadStopWaitsForItsAnswer, the stopped task already reaches STATE_ENDED with nOk of 0, and IsDownloading returns 0 because its batch ended. The UI does not follow. The row button should read "fail,again" so the user can start it again. The progress bar should be hidden, and the toolbar's download button should be back to "DownLoadFile". I think the end-of-batch path for a stopped task skips the row and toolbar refresh that a normal completion runs, so that refresh is what I need to route it through. The existing check that later reports change nothing must still hold after this refresh.